The tests for blob values still refer to the project-file writer helpers (the options struct, blob entry and placement types, the layout, value-text and entries-writer functions) through the short `qwriter` prefix. The rest of the code is moving these helpers under the project namespace, `quenzil::writer`. These tests need to use that spelling so they keep building and read the same way as their neighbours.

While touching the file, its long lines and aligned comments should also be brought to the project's formatting style. No test should change in what it checks.

This file builds small project files through the writer helpers and then reads blob values back. `WriteBlobProject` fills a `ProjectFileOptions` with a level, a key and extra entries. The `TextForms` cases parse text such as "0 16 data_1". `EntryOpensFollowTheReadingOrder` lays out a deflated `data_7` entry with `LayoutBlobEntries`, writes the placements in a chosen document order via `BlobValueText`, and hooks `BlobEntriesWriter` into `options.writeMore`. `HandedOutReadersLiveUntilTheEndTag` builds its options in a lambda. Every one of these names is reached through `qwriter::`.

The writer helpers are being placed under `quenzil::writer`. Other test files change with this one: the blob-entries writer tests, the document generator with its `Dice` and `DocumentWriter`, and the seed builder with `ProjectFile` and `ContainerSeeds`. They all switch to the full name, so this file has to follow or it stops compiling once `qwriter` goes away. I still need to check whether the writer header keeps a `qwriter` alias during the move. I won't rely on one either way.

I could add a local `namespace qwriter = quenzil::writer;` or a using-declaration at the top and leave the bodies alone. That would be a smaller edit. But it keeps the old name alive in one corner, and it hides which namespace the helpers belong to. The other files spell the full name out, so I do the same here. Where the longer name pushes a line past the formatter's width, I let the formatter rewrap it rather than pick breaks by hand.

The edits are mechanical, but a few places deserve care. The `entries` initializer for `data_7` is a nested aggregate of name, compression and value list. Rewrapping it across lines must not change its bracing. The `TextForms` case for white space and line breaks gets split; its string literal with embedded \n, \t and \r has to stay byte-for-byte. In the order test, the `placement` copy is still mutated to "DATA_7" for the second element when `upperCaseSecond` is set, so its type must stay a value, not a reference. The trailing comments on `order` and `opens` only lose their extra alignment spaces. In the lifetime test, the immediately invoked lambda moves onto the line with the document string. That changes layout only; the lambda is still invoked at the call.

Beyond this file, the other test and tool sources listed above need the same treatment. Any remaining `qwriter` use in the project should be searched for before the old name is dropped. The generator file also renames private members from trailing to leading underscores (`random_` to `_random`, `out_` to `_out` and so on) as part of the same style pass. That is independent of the namespace, but it belongs in the same tidy-up.

Nothing here changes behaviour, so no new test is needed. The check is that these tests build against `quenzil::writer` and still pass unchanged. In particular, `ASSERT_EQ(placements, written)` in the order test should keep confirming that the layout computed up front matches what the hook actually writes. The per-case entry-open counts and the parse results in `TextForms` should stay as they are. If any of them moves, the rewrap has altered an initializer and I will compare that case against its earlier form.